The "scan-network" item can today only be opened: it loads the network and scans it in the Scan Wizard, one machine at a time. Nothing lets another part of the desk ask the same Scan Wizard to audit a set of chosen machines on a network. We need a way to start an audit of chosen machines on a given network, reusing the single kept Scan Wizard and the usual error reporting, so callers can trigger it through the normal window openers.

Right now RegisterNetworkWindows registers "scan-network" with only an open handler. That handler runs inside RunShowingErrors, calls LoadScanNetwork with kScanThreads, which is 1, and hands the loaded network to kept->Scan().ScanNetwork. The KeptWindows object is shared, so there is only ever one Scan Wizard. The openers already have a create_for slot that takes an ItemLink, so an audit request fits there. The about.id is the network, and the about.description carries the chosen machines for NetworkScanWindow::AuditMachines.

I don't want to copy the load, check and error-reporting body into a second lambda. I'll pull it into a local scan lambda that takes the id, a thread count and a start callback that receives the window and the network. Both open and create_for become short calls to it. The audit path asks for no thread count, so I'll add kAuditThreads = 0 next to kScanThreads and note in a comment that the scan takes zero as one. That behaviour belongs to LoadScanNetwork or the scan itself and probably needs a quick look to confirm.

The create_for lambda captures about by reference inside the start callback. That is fine because scan runs synchronously. If the network fails to load, the body run by RunShowingErrors returns false and nothing starts, the same as the open path. AuditMachines must exist on NetworkScanWindow. A test should pin down that both openers reuse one window, that the audit passes the description through unchanged, and that a missing network starts nothing.